Three things on the balance tab and the brute-force dialog need fixing. A reaction with the same species on both sides, such as a catalyst in "H2O2+MnO2=H2O+O2+MnO2", gets only "This program can not balance this reaction", which does not say why. The message should name the species and explain that it is left out, in English and Italian. The rest should be balanced when it can be, and the amounts should follow that balance.

The "out of range" amount message names limits that are rounded outward, so it claims values are allowed that are actually refused.

The brute-force progress dialog opens with an empty bar beside its "0%".

For a reaction with a species on both sides, the balance tab today only says "This program can not balance this reaction". A catalyst written on each side is common, and an excess reagent is too, so that reply tells the user nothing they can act on. I want the species named in the message. I want it kept out of the balance with 0 shown on both sides, and the remaining species balanced and shown in blue like any other accepted balance. The amounts should then follow from that balance. For H2O2+MnO2=H2O+O2+MnO2 with 2 in Rmoli(0), the captions should read 2, + 0, = 2, + 1, + 0, and the product amounts should be 2 for water and 1 for oxygen. Both languages need the message, each worded in full.

Removing the species can leave nothing that balances. H2+O2=H2O+O2 is the case I'll pin. Taking the O2 out leaves hydrogen going to water, which cannot balance. There the message has to end differently, saying the reaction without it has no balance, and no coefficients should appear, so CR(0) keeps its "? ". I'd rather give that second ending than reuse the general refusal, because the user then knows exactly which species was removed and that removing it did not help. The test should expect exactly one message in each case, so no old generic refusal is stacked on top.

The amount-range message says "about 2.2e-308 to 1.8e308". Both ends are rounded outward. 1.8e308 is above the largest double. 2.2e-308 sits just below the smallest normal double, which is about 2.225e-308. So the message names values as inside the range that the program then refuses. The titration side has the same problem: volumes like 2.22e-305 and 1.8e308 mL were refused while lying inside the named range. A titration test sweeps values across each named range: its ends, the doubles next to them, and values spread evenly in the logarithm between. I'll round inward instead, to 2.3e-308 and 1.7e308 in both languages. The existing balance-tab test that checks this text has to follow the new numbers. This probably belongs in one shared place for the range text, which I still need to check.

The brute-force dialog opens with an empty progress bar beside "0%". I want it to open with a one-per-cent sliver instead, so the bar visibly exists and its position matches the caption. The sliver must not be zero width when rounded, and it must not spill past the frame's two-pixel border. The frame-gap guard test currently asserts that no blue pixels appear at nothing tested. That expectation flips: it should require some blue, with a span no wider than a hundredth of the dialog's width plus a pixel of rounding.

In this file I'll add a dialog test for both languages that sets up a brute force on H2+O2=H2O. It checks that LabelProgress is visible and at least one pixel wide. The full run of the bar is the frame width less twice the bar's left offset, assuming equal margins on both sides, and the bar's width should be within a pixel of one per cent of that run. Its geometry should also sit inside the frame rectangle inset by two pixels. Processing events before measuring matters, because the layout settles only after the dialog is shown.

For the catalyst test I'll loop over "eng" and "ita" by writing Ionvestra.ini before start. I'll compare the exact message text, then each caption together with its blue colour. I'll check only the leading digit of Pmoli(0) and Pmoli(1), since the full formatting of those amounts is not what this test is about.